The overflow test for amounts too wide for their column checks only the standalone amount formatter. It never checks what a real exported row holds when an asset's acquisition cost is too wide. We need the test to also confirm that such costs are written marked in the row and logged once each, so row output cannot quietly drift from the formatter.

Right now AmountsBeyondTheColumnAreMarkedAndLogged loops over the cases and compares FormatAmount(c.value) with c.text. Then it calls Finish and expects the log to hold one ErrAmountOverflow entry per case that has c.logged set. Nothing writes an asset row, so the path that puts acquisitionCost into column 22 is never exercised. A row writer that truncated, wrapped, or failed to log there would go unnoticed. I'll reuse the same case table instead of building a separate test. That keeps one source of truth for which values overflow and how they render.

For each case I copy ExampleAsset(), set acquisitionCost to the value, and pass it to Asset with ExampleYear(). Each asset gets its own assetCode from a counter via snprintf, which is why cstdio is needed; rows probably must not share a code. The expected log then becomes the same entry sequence twice: once for the formatter pass, then once for the row pass, in case order. After that I read Rows(), assert there is one row per case, and check that field 22 of each row equals that case's text.